Test files build checkout paths straight from the compile-time source and resources directory macros, each in its own way: paths in some places, string concatenation in others. I want one shared way for tests to find these directories, so any change to how they are found happens in a single place.

Right now each test turns BOUTIQUE_SOURCE_DIR or BOUTIQUE_RESOURCES_DIR into a path on its own. Some wrap the macro in fs::path, some keep a file-scope constant like kResources or kSource, and some glue strings together with "/" to reach Default.png or the echo server's script. The Paths test compares Paths::resourceDirectories() against the source dir's "content" folder and the resources dir. The HeadlessRunner test finds the built game as the resources dir's parent plus "boutique". I plan a small support header with two helpers in boutique::test that return std::filesystem::path. Every use goes through them: the assetgen, audio, floor, save-fixture, label-contrast and runner tests, plus the Python peer and echo-server support code.

The helpers return paths, so the string-building call sites need .string() before concatenation. parent_path() and "/" joins should keep working as before. Probably the helpers still read the same macros, so the Paths test keeps comparing against the values Paths itself uses. If the helpers ever resolve differently, that test would begin to fail. No new test is needed: the existing suites, and the Paths expectation on the two built-in directories in particular, should keep passing.